Writing a value to a profile path where a folder or a named pipe sits instead of a regular file does not fail cleanly. It should throw the usual "Unable to write to …" error naming the file, just as it does when the parent folder is missing. Reading from such a path should still return the default value.

Today `ProfileFile::writeString` checks only `QFileInfo::exists(m_path)` and, if that passes, calls `readBytes`. A directory passes the existence check. A FIFO does too, and reading it probably blocks waiting for a writer instead of failing. I want the pre-write read to run only for something that is a readable regular file. `stampOf` is already used to validate files for the parse cache, so it looks like the natural gate: when it returns nothing, the write reports failure. I'll put this in a small helper, `bytesBeforeWrite`, that returns empty bytes for a missing file and nullopt when something else stands in the way. The existing throw then covers the new cases.

Because a missing file still yields empty bytes, the `exists &&` guard on the no-change shortcut can go. `next == *old` is enough. It only matters if `withValue` could produce empty output for an empty document, which it probably never does.

The test should create a folder and a FIFO (via mkfifo). For each path it should check two things: reading returns the default, and writing throws an error that names the target.